The trvkcut command-line tool prints its usage text only in English. It does this even when the system runs in another language such as Chinese, where the help and other messages are meant to follow the system's language. The word that opens the usage should be translatable like the rest of the tool's messages. The command lines underneath must still line up neatly under the first command. That means they have to stay aligned even when the translated word has a different length or is written in wide CJK characters. A user who mistypes an option should then see a usage block in their own language that still reads cleanly.

UsageText currently returns one fixed QStringLiteral. It starts with "usage: trvkcut solve …", and every later command and continuation line carries a hard-coded run of spaces sized to the English "usage: " prefix. Nothing in it goes through the translator. If I simply wrapped the whole block in QCoreApplication::translate, translators would have to rebuild the whitespace themselves. They would also be handed the option syntax, which must never change, so it should not appear in a translation.

So I translate only the leading word, using the "trvkcut" context that the other CLI messages in this change use. The rest stays a literal. I strip the shared prefix indent from each continuation line and keep only the extra offset, which is the alignment under "solve" or "render" arguments. Then I compute the prefix width at run time and insert it after every newline with a single replace. The width is the translated word's length plus one for the following space.

Counting QChars is not enough, because a translation like "用法：" takes two terminal columns per character. I count code units at or above 0x1100 as two columns and everything else as one. That is a rough East-Asian-width rule, not a full wcwidth. It covers Hangul Jamo onward, CJK and fullwidth punctuation, though it overcounts some narrow characters in that range. For English the arithmetic gives 7 spaces ("usage:" plus one), which matches the old layout. The English output should therefore be unchanged apart from the solve continuation lines, which move one column right.

The tool already has a translation catalogue. Probably the .ts/.qm files and translator installation in main need to be added or checked so that a Chinese entry for "usage:" actually loads. A test should run the tool with a bad option under en_US and zh_CN locales. It should check that the usage appears in each language, and that the continuation lines start with exactly as many spaces as the display width of the prefix.